The free functions in the cabinet-building code, such as RunCabWiz, DdfWantsCompression and CabMemberName, use PascalCase, while the rest of the project names functions in camelCase. Calling code reads unevenly as a result. Every function name should follow one camelCase style, with no change in behaviour.

This header in namespace varno declares three free functions in PascalCase. RunCabWiz builds the cabinet beside the script, DdfWantsCompression checks a directive file for ".Set Compress=ON", and CabMemberName makes the 8.3 member name. Member functions elsewhere, like Compiler::readFiles, already use camelCase. The same split runs through the project: ToAnsi, SplitInfFields, DefaultThemeColors, LoadCustomResource, and the TransparencyOverlay fields On, Color and Level. I am renaming them together so the convention holds everywhere. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use. A clean rename lets the compiler point out every caller I miss.

Callers need updating with it. Compiler::readFiles calls CabMemberName, and the CabWiz test fixture calls RunCabWiz. Whoever reads DdfWantsCompression still needs a look. Renaming a field as short as On is risky with search-and-replace, because the same word appears in ordinary comment text. This header's own comment includes "On any problem no cabinet is left behind". I should rename by symbol and reread the comments afterwards. Nothing should behave differently, so the existing cabwiz tests should compile against the new names and pass with unchanged expectations.